Filtering history by "transponder contains" is slow on archives that already keep a list of transponder names and a full-text table mapping events to transponders. Today the query ignores both. It either gathers the distinct transponder names from the events themselves, which needs the transponder index, or, when that index is missing, tests every row with a LIKE pattern. On such archives the filter should take its candidate names from the stored name list and find the matching events through the full-text table. Results must stay the same, and archives without these tables must behave exactly as before.

Right now ReadNames works the same way for the source and transponder "contains" filters. It asks sqlite_master whether the index passed in exists. If the index is missing, it stores a LIKE contains pattern and every row gets tested with it. If the index exists, it runs the pattern over DistinctValues(column), counts the distinct names and keeps the ones that match. AppendWhere then writes a " column IN (...)" clause, prefixed with "+" when it does not lead, or " AND 0" when nothing matched. For transponders this leaves two costs. Collecting distinct values means walking event_by_transponder, and an archive without that index falls back to a scan.

Some archives have a transponder_names table and an event_transponder table that can be queried with MATCH against the event seq as rowid. With those, the candidate names are a short list to read, and each name's rows can be found through the full-text table. There is no need for the event column's index at all. So a keyed archive should count as "indexed" even when event_by_transponder is absent. It reads names from transponder_names and never falls back to the per-row pattern.

I am adding a keyed flag to ReadNames instead of writing a separate transponder path. The contains pattern, the length and NUL guards, and the total and matched bookkeeping all stay shared. Only where the names come from changes. Prepare passes true for transponders, and the header default keeps the source call as it is. The two sqlite_master lookups, one for the table and one for the index, are one query shape, so I'm putting it in a HasSchemaEntry helper with a bound type and name. When keyed is false or the table is missing, behaviour is unchanged: the index check runs as before. When keyed, the index check is skipped.

In AppendWhere, a keyed name set that leads the plan becomes "seq IN (SELECT rowid FROM event_transponder WHERE event_transponder MATCH ?)". The match is built by ORing TransponderKey(name) for each matched name. It is bound, not spliced in, so names need no quoting. I'm relying on TransponderKey, which probably comes from the new archive_schema.h include, to turn a name into the exact token expression the archive was written with. That needs a check, because a key that is looser than exact could pull in events whose name only shares a token. An empty match list still produces " AND 0" before the keyed branch is reached. When the filter doesn't lead, it falls through to "+transponder_name IN (...)". That works in a keyed archive too, since it filters rows already fetched by another driver.

Tests should cover several cases. On a keyed archive, a contains filter must return exactly the rows the plain LIKE filter returns, both when it drives the query and when another filter leads. That includes a name that is a substring of another name, and names containing LIKE metacharacters. A keyed archive without event_by_transponder must still use the name list. An archive without event_transponder must keep the old index check and pattern fallback. Empty text, overlong text and text with a NUL must still return early. A contains text matching no names must yield no rows.